Tooltips on the main window's controls do not appear reliably. The tooltip window is created from the common-controls tooltip class, but that class may not be registered yet when it is created. Hovering over a control that has a tooltip should always show its tip.

The Win32MainWindow constructor creates tips_ with CreateWindowExW using TOOLTIPS_CLASSW. That class belongs to the common controls library and only exists once the library registers it. The constructor does nothing to make that happen before the call, so CreateWindowExW can probably fail and return null. Then no tooltips are ever attached. Whether anything elsewhere registers the classes earlier still needs a look. Relying on that is fragile in any case.

I will call InitCommonControlsEx with an INITCOMMONCONTROLSEX whose size field is set and whose class flag is ICC_WIN95_CLASSES. I put the call right before the tooltip is created, so the code that needs the class also registers it. That flag set covers the tooltip class, and calling it more than once does no harm. The build has to link comctl32, which using TOOLTIPS_CLASSW does not require, since that name is only a string constant. A test should check that tips_ is non-null after construction and that hovering over a control shows its tooltip.